Replaying the readsb trace for aircraft ac671b shows three failures. First, on the arrival into Denver from 126 nm, the aircraft is created from fixes in the corner of the traffic query box, 115 nm out, and then never moves or goes away. Second, on the arrival at Minneapolis, whose pressure altitudes on final lie below the field, the aircraft counts as on the ground miles short of the runway and then creeps behind its fixes. Third, when it turns off the runway while taxiing, it cuts straight across the turn instead of following it. Each of these should track the recorded fixes.

These are end-to-end replay tests, so I want each one to pin a real failure from the ac671b trace. Each test runs lf_replayFigures over a time window with an airport, skips when the trace is missing, calls lf_expectOneSteadyAircraft, and then bounds the figures: airMax, groundMax and altMax, plus objects and airMedian where they matter.

The Denver case comes from the query being a box. Its corners lie beyond the range radius, and the in-range request only finds new objects within that radius. So an aircraft created 115 nm out is never found and stands where it was created. endOfStream already checks "at least the range less 0.5 nm from the user". I am pulling that check into beyondQueryRange and applying it to the buffer head in updateBufferAc, which drops the head instead of creating the aircraft. It does nothing while the user position is unknown, which matters for the no-flight case. For this window the test must show that the aircraft does get created and flies: exactly one object, no "never in the simulator" text, airMedian above zero, and airMax and altMax bounded. A side effect is that the lifecycle unit test, which put the user at 10,10, now has to place the user within range of its aircraft.

In the Minneapolis arrival, lf_keepAboveField floors a flying aircraft at field elevation plus staticCgHeight. With fixes 650 ft under the 841 ft field, the aircraft sits on that floor, looks grounded to the simulator, and rolls out as a take-off roll. Raising the floor everywhere would break climbs and touchdowns. So I add a 50 ft threshold height only when the next record is still airborne and not climbing. The test pins objects equal to 1, groundMax under 30, airMax under 50 and altMax under 100.

The taxi turn goes wrong in checkGroundCourse. It compares each new fix against ac.sim.heading, but the aircraft is still on the runway, up to the play-out delay behind the fixes. The fixes of a 100-degree turn therefore look 90 degrees off and get dropped. Measuring the turn against the course of the stream's own last leg fixes it. When the last two records share a position, there is no leg, so the check falls back to the heading. This test bounds groundMax and airMax.

The airport is given as lat,lon,alt for Minneapolis and as KDEN for Denver. The windows are 14200–14494 and 71100–71372 for Minneapolis and 80000–80500 for Denver. I will keep the thresholds loose enough not to be brittle, but tight enough that an 84 m creep or a 49 m cut across the turn fails.